The `pack` and `unpack` bindings copy their input before any work starts. `pack` copies a bytes argument in full. `unpack` copies bytes input, and for a str it also builds a UTF-8 copy and then scans it byte by byte for non-ASCII characters. For large payloads this doubles memory use and costs time spent on copies. Both functions should read ordinary bytes and ASCII str arguments directly. Results, accepted input types and error messages should stay as they are today.

Today `pack` converts its first argument with `bytes_like` into a `std::string`, which always copies. `unpack` does the same for non-str input. For a str it calls `api::utf8` to get a copy and then loops over every byte, raising a value_error on anything above 0x7f. That is two passes and a full allocation before the real work begins inside the `gil_scoped_release` block. The argument object is held by `call` for the whole call, so its buffer stays alive and I can point at it directly.

My plan is to hold the input as a `std::string_view`, with a local `std::string copy` that only gets filled on the fallback path. For exact and subclassed bytes, `PyBytes_Check` followed by `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` gives the buffer. For str, `PyUnicode_IS_ASCII` answers the ASCII question in constant time from the object's flags. Compact ASCII strings store one byte per character, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` is exactly the UTF-8 encoding. The error message stays word for word the same. Other bytes-like objects, such as bytearray and memoryview, still go through `bytes_like`, because their buffers can change or need the buffer protocol. The key stays a `std::string` via `optional_bytes`, since it is small.

I still need to check that the functions called inside the nogil block take the data as a string_view or as pointer and length. If they currently take `const std::string&`, their signatures have to change. Tests should cover bytes, bytearray, memoryview and ASCII str inputs giving identical output, a non-ASCII str raising the same message, and an empty input.